Two problems come up when a config file is imported. First, the label detection invents labels. A foreign key that happens to end like one of the tool's own keys, such as "ClockOwnKey" read as "ClockOwnKe" plus "Y", is taken as a label of its own. Second, after an import the form's Show/Save Label and Show/Save Taskbar choices do not follow the file, so an update can write back a different shape than the file had. Only real labels should be found, and an update should write the label always and a taskbar only when the file has one.

The Scanner keeps `keyNames_`, a map from a lowered name prefix to a `Named` that holds the spelling and the first line. Any key whose only possible split leaves one of the tool's suffixes goes straight into that map. Keys with several possible splits go to `pending_` and are settled in `Finish`. There they either join a name already known or add the shortest split as a new name. Nothing records how many keys support a name, so one stray foreign key is enough to make up a label. The comment I plan to write states the fix: every label the tool writes has several keys. A name backed by a single distinct key is therefore not a label.

I'll give `Named` the lowered key that created it and a `several` flag, with `Count(key)` setting the flag once a different key arrives. `Count` is called where a key in the `Add` path matches an existing name, and where a pending key in `Finish` resolves to an entry in `keyNames_`. The `Named` built for the single-split case and for an unknown pending key is seeded with `low`. After the pending loop and before the labels are built, `std::erase_if` drops every name whose flag is still false. Comparing against the first key matters. The same key repeated in a file must not count as a second key, and checking distinct keys handles that without keeping a set. I prefer this to adding more suffix rules, because the suffix splitting already behaves as designed. The weakness is the missing evidence of a second key. One edge needs a look. A label that the file really holds with only one key will now go unrecognised, which is the cost the comment accepts.

The second issue is in `Import`. `read` starts from `labelFit.Form()`, and the taskbar block merges into it only when `taskbarLines` is non-empty. Nothing there sets `ShowSaveLabel` or `ShowSaveTaskbar`, so the form keeps whatever the fitter leaves, which is probably the defaults. I'll keep `hasTaskbar` as a variable. After the taskbar block I'll set `ShowSaveLabel = 1` and set `ShowSaveTaskbar` from `hasTaskbar`, so that what is read is what an update writes back. The comment on `ImportLabel` in the header has to say this too.

Tests should cover several cases. A lone key like "ClockOwnKey" next to a real label yields no extra label. Two different keys sharing a prefix do yield one. The same key written twice does not. A file without a taskbar imports with Show/Save Taskbar off and Label on, and a file with a taskbar imports with both on.